The tunnel list is slow to update. When a tunnel's public address arrives, its row rebuilds, and most of that time goes into the address label, which is a focusable, rich-text QLabel. Each row also carries an extra divider widget and separate child widgets for the restart button's slot and play symbol. Those extra widgets add cost for every row in a long list.

Rows should be cheaper to build and to lay out, with no visible loss. The address must still look like a link. It must open in the browser on a click, and also on Return or Space when it has keyboard focus. Screen readers should still announce the tunnel's state.

Today each row in the list is paired with a divider QFrame named "divider", and the row stack's setEntries takes pairs of row and divider. The address is a QLabel named "tunnelLink". The restart button holds a "restartSlot" widget containing either a Spinner or a "playSymbol" label. The state sits on a separate "tunnelState" label. The test counts dividers and reaches each of these through findChild with the old types. A rebuild therefore pays for several widgets per row. A label that takes focus or shows rich text builds a text document, and that is what dominates when an address arrives.

My plan is to replace each of these with something lighter. The address becomes a small QAbstractButton subclass that paints its own text in the link colour. It caches its sizeHint per font and opens the URL through QDesktopServices on clicked. Being a button, it activates on mouse click and on the keyboard. Qt's default is Space, so Return needs explicit handling, which is why the row now includes QKeyEvent. It also includes QStyleOptionFocusRect for the focus frame and QToolTip so a long, elided address can be read in full. The restart button paints its play pixmap directly in a fixed slot at restartMargin, and the spinner is placed at that slot's rect while loading. The divider goes away and the stack holds plain rows, so the timing tool can count page children directly. The state description moves onto the "tunnelLabel" name label, so the state is heard together with the tunnel's name.

I considered keeping the QLabel and only turning off its text interaction. That still leaves link activation from the keyboard without a cheap path. A button gives focus, clicked, and accessibility for nothing.

For the tests, every lookup of "tunnelLink" must move to QAbstractButton, and every divider assertion goes, including the one in the random-delete test and the divider count in the delete test's name. The connected/stopped check now reads accessibleDescription from "tunnelLabel". The restart check can no longer find child widgets. When loading, I assert the Spinner's geometry equals the slot rect at (7,7) with restartSlotSize, which assumes a margin of 7 that I should confirm against restartMargin. Otherwise I grab the button, treat pixel (0,0) as background, and require every differing pixel to fall inside the slot and at least one to be drawn. That pins down that nothing but the symbol paints while the button is not hovered.

I need a new test for opening the link. The test object registers itself as the https URL handler through a public openUrl slot that records the URLs in m_opened. It clicks the link, then gives it focus and sends A, Return and Space. It expects exactly three opens, so the stray key must do nothing. It unregisters the handler at the end so other tests are not affected.

Edge cases: the pixel test depends on the grab background being uniform at the corner, and on the button not being hovered. Removing the link when a tunnel stops must still leave no "tunnelLink" button behind, and the existing stop-path assertion covers that. The ContentView include of QFrame can go, along with the test's QFrame include.